The timer page's behaviour lives inside the main window class. That includes arming, the countdown and its tray notices, the five actions, quiet sleep with its wake-up, and closing after the command. Several single-shot timers and state flags are spread across the form, so none of it can be exercised or tested without building the whole window with its panes. The timer's rules should be checkable on their own, from a clock and a platform. The window should only pass what the pickers say in and show what comes back. Today's timer behaviour must stay as it is.

Right now the form owns m_timer1, m_wakeUpTimer, m_closeOnExecTimer and m_closerTimer, and it wires them up itself. Timer1Timer drives the countdown. ShowCountdown, UpdateCountdownStyle and ShowTimerBalloon each take a target or a seconds count and work out the display themselves. runTimerAction takes a raw list index. PowerOffComputer, RunTimerCommand, WakeUpTimerTimer and StopWakeUpTimer sit beside the pane code. The resume and wall-clock-change hooks also call the form's tickNow. So the rule "a moment that passed while asleep is due now" only exists inside a QWidget. Closing is tangled in too: CloserTimerTimer and the two-second closer timer live on the form, next to the Closing, LogoffDone and TimerTime flags in m_state.

I want to pull all of that into a plain QObject that is built from the environment's clock and platform and that talks back only through signals. The form keeps thin adapters. ShowCountdown takes ready text, UpdateCountdownStyle takes a last-minute flag, and ShowTimerBalloon takes a title, text and warning flag. SetTimerControlsArmed and DisarmTimer follow the armed state. runTimerAction takes a typed action and handles only what needs the panes, which are SuspendComputer and EnterQuietSleep with the wake-up text. Login and close are connected straight to the model's signals. The form's close now follows ClosingState's closeDue instead of deadlineReached plus its own closer timer. That lets CloserTimerTimer, CloseDeadlineMs and the closing flags leave the form. CloseAfterCommandMs moves next to the timer that uses it. One option is to keep the timers on the form and only factor out the arithmetic, as TickSchedule and Countdown already do. I don't take it, because the arming, disarming, resume and failure sequencing is the part worth testing, and it would still need the widget.

The action needs care. The saved LastActionId can be out of range, so converting an index must give the "none" action rather than casting blindly. The list's current index is then set from the model, so both agree. If the user changes the combo while the timer is armed, the armed action has to stay the one that fires. Otherwise the display and the behaviour drift apart, so the model should ignore setAction unless it is idle. The combo change goes through a small handler that updates the model first and then refreshes the fields. Arming with a moment already in the past returns the existing message instead of arming, and so does quiet sleep with a past wake-up. On resume the model should forget a pending suspend request before it ticks. Failed power-off, suspend or idle-lock requests from the platform become text that the form shows through showTimerFailure.

The form also exposes timer() and closingState() accessors, so a test on the whole window can reach both without digging. The InitMainWindow resets of the moved flags go away. FormCloseQuery's logoff bookkeeping needs a look so it no longer reads m_state.Closing or LogoffDone. I also need to check that anything still reading m_state.TimerTime now asks the model.

Tests on the model with a fake clock and platform should pin down several things. Arming in the past returns the expiry message and stays idle. Arming emits armedChanged(true) and asks the platform to inhibit idle. setAction is ignored while armed. A resume or wall-clock change past the moment fires the action at once. Running the command with close-after set emits closeRequested after CloseAfterCommandMs. A failed platform request surfaces as the right failure text.